The game frame benchmark reports only wall time per frame. When drawing goes through a software rasteriser, that time swings with whatever else is loading the machine, so runs cannot be compared with confidence. The benchmark should also report, per frame, the processor time spent by every thread of the process. That figure hardly moves with machine load, so changes to the drawing code can be measured reliably.

Today Run builds the scene, loops over state calling bench.Frame() and scene.Hold(), and then records counters such as the enemy count. Google Benchmark's own timing is wall time by default, and its CPU time probably covers only the calling thread, while a software renderer's worker threads do much of the work. What I want is CPU time summed over the whole process. getrusage with RUSAGE_SELF gives that, as user plus system time across all threads. I read it just before the timed loop and again just after it, so scene setup stays out of the figure. I convert the timeval fields to milliseconds and divide the difference by state.iterations() to get a per-frame counter. I name the counter all_threads_cpu_ms so it cannot be confused with the framework's cpu_time.

There are a few edge cases. If the scene fails to build, the function returns before the first reading, so no counter is written. getrusage is POSIX-only, so I need to check whether the benchmark ever builds for another platform. A test should check that the counter is present, is positive, and grows with the per-frame work instead of with the wall clock.